Today velm prints only the single envelope VELMDB has on screen. A user with many addresses cannot get them all at once. Wanted: one PDF, printed or saved, with an envelope or label for every address of a VELMDB export file. A command line velm does not understand should also get a brief hint rather than the whole help.

This header describes the invocations velm accepts: /C, @@ and a bare run by hand. It declares WriteUsage for the help text and RunVelm. Today an unparsed mode dumps the whole usage text to err. I am adding a batch mode for export files, and the long help now covers its options, --help and --version, which is too much to print for a mistyped argument. So I am declaring a separate WriteShortUsage that writes two lines, the usage line and a pointer to velm --help, to err. WriteUsage stays for --help. I am also updating the header comment so the --batch FILE form points to batch_run.h.

RunVelm should hand an args[0] of "--batch" to RunBatch, with the settings loaded, before ParseMode sees it. Any other unparsed command line should get the short usage. Tests should check that bad arguments produce exactly the short text on err, that --help prints the full text, and that a batch run of an export file gives the expected pages.